On the login and sign-up screen, nothing shows which text input currently has the keyboard. The inputs are drawn unbezeled with custom vertically aligned cells, so the usual focus ring never appears. A user who tabs between username, email and password cannot see where typing will go. This is worse because the border colour of an input can change, for example to mark an error. An input that is being edited should show a clear ring in the system's keyboard-focus colour inside its border, whatever colour the border is. The ring should go away when the keys move elsewhere.

Right now inputField builds an NSTextField or an NSSecureTextField, gives it a VerticallyAlignedTextFieldCell or a VerticallyAlignedSecureTextFieldCell, and turns bezeling off. Nothing in the draw path looks at whether the field is being edited, so focus is invisible. The check box is getting its own focus look through its layers, and the controller is getting Tab and Shift-Tab stops. The text inputs are the remaining stops with no visible focus.

I don't want to fork both vertically aligned cells. Instead I'll write a small template, FocusRingCell<Cell>, that derives from whichever cell it wraps. Its drawWithFrame calls the base draw and then strokes a ring. Because the ring is drawn after the base, it always lands on top of the background and border. A static initTextCell keeps the construction call looking as it does now. The ring itself is drawn by a free function, drawFocusRing. It checks that the view is an NSTextField, that isEditing() is true, and that there is a current NSGraphicsContext. If any check fails it draws nothing. Otherwise it strokes a 2-point rect in keyboardFocusIndicatorColor. The rect is inset by the 1-point border plus half the ring width, so the stroke sits just inside the border and never covers it. That means a red error border stays readable. This file will need the NSGraphicsContext header.

The ring relies on redraws happening at the right time. The field editor leaves the field when the keys go elsewhere, and either change redraws the field, so the ring should appear and disappear without extra invalidation. I should confirm that the secure field's editing state reports the same way as the plain one's. A test should check three things. An input drawn while not editing gets no ring stroke. The same input drawn while it is the first responder and editing gets the focus-colour stroke inside the border. Moving the keys away removes the ring on the next draw.